When the recipe database is closed, the check for an existing recipe name reports "not found". Unique-name generation then behaves as if "Soup" were free, yet still returns "Soup (1)". A failed check should surface as a database error rather than pass as an answer, so that no import proceeds on a guess.

Today, once the database is closed, RecipeExistsByName returns false. It logs "Error checking if recipe exists: database is not connected", so the failure is swallowed into a plausible "no". GetUniqueRecipeName still comes back with "Soup (1)" in the same state, and how it gets there is probably worth tracing. The real problem is that callers cannot tell "absent" from "unknown". I want both functions to let a platform::DatabaseException escape, while keeping the existing log line so the message stays the same. Returning some sentinel name instead would only move the ambiguity to another place.

The test should close the database, expect both calls to throw DatabaseException, and still check that the first log entry is that error text. Callers of these functions, probably in the import path, need a look. They must now catch the exception and report the failure instead of importing under a guessed name.